There is no way to pick one address book for contact lookups from the settings file. The "OLEObject" key under General, which names one book by UID or name, is not read. Today only the OLEObject property set in code can do this. Users with several address books want to set "OLEObject" and have both import and export of nicknames use that book. An empty key should still mean all books. Without this, exported nicknames can end up in the built-in book instead of the one that was chosen.

Right now Import copies OLEObject and OLENameSpace into FConnection and sets VCardPath from the settings, or clears it when there are none. Export builds its own TOutlookConnect and copies the same fields again. The two copies have already drifted: Export never clears VCardPath, because its connection is freshly constructed. Adding a settings-driven book to both places would repeat the duplication, so I am pulling it into a single const helper that fills any TOutlookConnect.

The helper starts from OLEObject and OLENameSpace and clears VCardPath. It returns early when FSettings is null. Otherwise it takes settings.contactsSource, trimmed, and overrides OLEObject only when that value is non-empty, so an empty setting still means every book. It then sets VCardPath from contactsVCard. The settings side needs a contactsSource field that is read from and written to "OLEObject". The write should drop the key when the value is empty, the same way ContactsVCard already behaves. While I'm here, Connected should get its country code list from Towns->CountryCodes() rather than the local CountryCodeChoices parser over Towns->lines(). I still need to check that Towns provides it.

The EDS test should set the UID through FSettings->settings.contactsSource instead of the property and confirm that the import sees only that book. It should export "Oma", then check that the contact exists exactly once in that book and is absent from the built-in book. Setting the source to a name no book has must still produce the connection-failure prompt.